Plain http fetches without a proxy are to go over our own lean socket client instead of Qt's network manager and its thread. When such a fetch fails, the error text has to match a fetch through the manager. Otherwise callers and users see different wording for the same refused connection, unknown host or timeout.

In TransferRules, reasonFor turns a QNetworkReply::NetworkError into text, taking account of whether a status arrived and whether a proxy was in the way. The new direct path in Transfer, through HttpClient, only ever gets a QAbstractSocket::SocketError from its socket, so it has no way to reach that wording. I would rather translate the socket error into the network error and reuse reasonFor than write a second text table that would drift from the first. So I map refused connection, remote host closed, host not found and socket timeout onto their QNetworkReply counterparts. Anything else becomes UnknownNetworkError, which probably still reads sensibly through reasonFor.

The header needs QAbstractSocket and a declaration with a short comment. HttpClient probably calls this wherever its socket errors arrive, and that call site still needs a look. A test should check each of the four mappings and the fallback for some other error, for example SslHandshakeFailedError.